A few spots in the list box source and the readable-windows tests don't match the project's formatter output. Some lines run past the column limit, and one continuation is misaligned. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In ListBox, column_gap() is a one-line body crammed onto the signature line, probably past the column limit. In column_start(), the continuation line with columns_.back() is indented one space deeper than the formatter aligns it under the ternary. The tests have the same kind of drift. Some QCOMPARE and QVERIFY calls and the first_ink call are too long. A short lambda in sliders_show_their_numbers is split across lines when it fits on one. I'll apply what the formatter produces rather than hand-tune the layout, so the next formatter run leaves these files alone.

None of this changes logic. column_gap still returns twice the space advance plus 4. column_start still falls back to columns_.back() for out-of-range columns. Every test assertion compares the same expressions. No new test is needed: the existing tests, such as menu_columns_line_up, should pass unchanged, and the formatter check itself confirms the result. Other files may need the same pass, so they still need a look.